Several encoders are still offered for AVI output even though the files they produce are faulty. With Vorbis sound, ffmpeg times the packets apart from the samples and GStreamer plays nothing. E-AC-3 sound gets its length misread by ffmpeg and mpv, and mencoder cannot read the file at all. ffmpeg reads back only a few pictures of Theora video. ADPCM SWF sound ends up to 93 ms after the pictures.

These encoders should no longer be listed. When someone asks for one by name, for example with `--acodec libvorbis`, the request should be refused and the message should say why the encoder is not offered, rather than just reporting that no such compressor exists.

The listing today skips encoders whose names appear in a plain array of strings, `Unplayable`, which holds libx264rgb, flac and dfpwm. `Candidates` drops any encoder named there using `std::any_of`. The reasons exist only in a comment, so nothing at run time can explain an exclusion. When a user names one of these encoders, `CheckListedEncoder` fails to find it among the candidates and reports "There is no audio compressor libvorbis". That message is misleading, because the engine has the encoder and leaves it out on purpose.

My plan is to store each reason alongside its encoder. `Unplayable` becomes an array of pairs, each with an `Encoder` and a `Why`. A lookup function, `FindUnplayable`, returns the matching entry or null. `Candidates` calls it instead of the lambda. `CheckListedEncoder` calls it before the "no compressor" throw and throws ME_NOCODEC with the message "The X compressor is not offered: " followed by the reason. I am keeping a hand-kept table rather than detecting faults automatically: these faults only show up in full decodes and player tests, not in the short open-and-decode trial. I am also rewriting the comment to state the rule for inclusion. An encoder goes on the list when ffmpeg decodes its file with errors or out of step, or when players misread the file itself. A player that merely lacks a decoder is not a reason, which is why Snow and ac3 stay offered.

There is one edge case. The exclusion message should only appear when the encoder is of the kind being asked for. Asking for libtheora as audio should still produce the ordinary "There is no audio compressor" message. So I look up the encoder with `avcodec_find_encoder_by_name` and compare whether it is video against the kind in `Format`, and I skip the special message when there is no such encoder.

Other code has to follow. `ListedCompressor` must pass the engine's reason on through an optional `Refusal` out-parameter so the command line can print it. The sync-test expectation should drop its `SoundTimed` escape hatch, which existed only for Vorbis. The libxvid/libvorbis sync case should use another audio encoder, and adpcm_ms probably fits.

The tests should pin down five things. The video list must not contain libx264rgb or libtheora. The audio list must not contain libvorbis, eac3, adpcm_swf, flac or dfpwm. snow and ac3 must still be listed. `CheckCompressor("libvorbis", audio)` must return the exact reason text. On the command line, `join --acodec libvorbis` should exit with status 2, print the reason, and not write the output file, so no other encoder silently takes its place.